When a free-text line has no value, for example "a = nix*2" where 'nix' is undefined, any later line using that name only reports "'a' nicht definiert". That does not say why. The message should also name the failing line, its number and text, and give its own reason, so the user can find the real cause.

Today a line that uses a name whose defining line failed gets only "'a' nicht definiert" in its bracketed message. The user then has to hunt for the line that should have given 'a' a value. The message should instead read "'a' nicht definiert (Freitext Zeile 2: 'a = nix*2' hat keinen Wert: 'nix' nicht definiert)". That is the undefined-name message, followed by the failing line's number, its text, and its own message. The formula-lines unit test already expects this form. This hostile-document test checks the rendered page, so its expectation has to move to the same text.

The other assertions stay as they are. There must be no 0.00, 1.00 or 3.00 on the page, since nix taken as 0 would give those. "'nix' nicht definiert" must still appear, "k = 2*3 = 6.00" must still render, and the error log still carries the short "Formel 'b = a + 1 = #.##': 'a' nicht definiert" lines, which this test still finds by substring. The test should find the full message in the page text so the line number and nested reason are checked exactly.